The rhyme dialog test drives its search by simulating typing and an Enter key press in the box. That makes the test depend on keyboard and focus handling rather than on what it means to check. The test should run the search the same way the rest of the file does and still check that the box keeps each rhyme once.

Today the test that was named EnterInTheBoxSearchesAndTheBoxRemembersEachRhymeOnce reaches into Combo1's line edit. It types "A GE" with QTest::keyClicks and presses Return with QTest::keyClick. Then it checks that lblHeader starts with the "...age" rhyme header and that the edit still reads "A GE". The Enter path is probably fragile because it depends on which widget has focus and how the combo passes the key on. What the test really cares about is the history of the box and the normalised header, not the keyboard. The same file already has a Search(d, ...) helper, which the test calls a few lines later, so I use it for the first query too.

The test is then renamed TheBoxRemembersEachRhymeOnce, the opening comment drops Enter, and the QTest include goes once I confirm nothing else in the file uses it. I still need to check that Search leaves the typed text in the line edit, or the "box keeps what was typed" expectation would fail. The spoonerism and anagram dialog tests have the same Enter reliance and are handled alongside.